Four of the link-report workers each compute by themselves which pages to walk. These are the all-links report, the link count, the bad-actions report and the dependency report. Each has its own copy of the rule that a page number below zero means every page and any other value means just that one page. Keeping four copies of the same rule means a later fix or change could reach one worker and miss the others, so their page coverage would drift apart. I want one shared place that defines which pages a worker covers, with every worker's behaviour unchanged.

Today ReportAllLinks, CountLinks, ReportBadActions and ReportDependency each declare a `first` and a `last` from the `page` argument and the document's page count `n`. When `page` is below zero, the range is 0 to n - 1. Otherwise both ends are `static_cast<int>(page)`. Each worker then loops from first to last inclusive and calls `progress.At` on every step. ReportDependency is the one exception: it passes `i - first` rather than `i`. The four copies match today. The risk is that any change to the rule, such as clamping a page past the end, has to be made four times by hand.

I'll add a small `PageSpan` struct with `first` and `last` in this file, plus a function `PagesAsked(long page, int pageCount)` that returns either the whole-document span or the single-page span. It keeps the exact same condition, `page < 0`, and the same narrowing casts. Each loop then reads `pages.first` and `pages.last`, and ReportDependency's progress offset becomes `i - pages.first`. I'm not using the `ULUtils::PageSpan` and `IntervalPages` being added in the utilities header. Those cover 1-based pages taken from a `CInterval` and clamp to the document, while these workers take a 0-based `long` with a negative sentinel, so merging the two would mix conventions. A local struct keeps this file independent of that one.

Edge cases stay as they are, and none are fixed. With `page < 0` and `pageCount` of zero, last is -1 and the loop doesn't run. ReportBadActions returns early on zero, and ReportDependency guards with `n > 0`. A page at or beyond `pageCount` is still passed through unclamped, just as before, so callers still have to supply a valid index. Values of `page` outside int range still narrow through the same cast. ReportAllLinks still prints its "Links:" header only when `page == -1`, not for any negative value, and I'm leaving that check alone.

A test should check that `PagesAsked` returns {0, n-1} for -1 and for other negative numbers, {k, k} for a non-negative k, and {0, -1} for an empty document. It should also check that ReportDependency's progress still starts at zero for a single page. Other callers that repeat the same ternary could probably use the helper too, but that needs a look through the rest of the file.